An empty server wastes CPU. Each pass waits only a millisecond for network input, even when nobody is connected. The game still needs frames while a countdown runs, and those frames must come on time.

The round clock is also wrong. It keeps running while a team has no players and only restarts once it passes a threshold. It also runs, along with sudden death and rune timing, during the countdown between rounds.

Wanted: an idle server that sleeps until input arrives or a countdown step is due. Round timing should run only while a round is actually being fought, and the clock should stay at its start while a team is empty.

Today GameState::Update advances the round clock, sudden death and rune timing every frame, including during the between-round countdown. UpdateRoundClock advances first and only calls RestartRoundClock once the clock exceeds kClockRestartSeconds with an empty team. That leaves a window where the clock ticks with a team missing. I want the clock held at its start whenever reds or blues is zero. It restarts once, and only if it had moved, so the sudden-death message is not rebroadcast every frame. It advances only when both teams have players.

To gate the timing I add a protected virtual IsRoundRunning. The base version is just "no round countdown active", and NormalState also excludes the match-over state. The same predicate also decides whether hits count. NormalState sets it again after CheckRoundEnd, because a round decided in that frame should not take hits from requests handled before the next frame.

For the idle wait, the server needs to know when the game next has work that no input will cause. I add a virtual SecondsUntilTimerDue. It returns nullopt by default, and NormalState forwards to the countdown's time until its next step while a countdown runs or the match is over. The server's InputWaitMS keeps the short wait whenever there are connections. With none, it sleeps until the timer is due, converted by timeScale, rounded up and capped at kUnattendedWaitMS, or the full cap when nothing is due. Tests should check that a round in play reports nothing, that a countdown reports the remaining fraction of its current second, and probably the edge cases of InputWaitMS: a negative time, the cap, and the scaling.